Several places each run their own group of threads over an Asio context, and each repeats the logic that logs a handler's exception and keeps the thread running. The request is for one shared thread-pool facility that the accept loop's CPU pools, the event loops and the runtime all use. Fault reporting and shutdown behaviour should then be identical everywhere, with nothing left to keep in sync by hand.

Right now AcceptLoop builds its two pools, cpu_pool_ with kCpuThreads threads and one_at_a_time_pool_ with one thread, as CpuPool objects that take the log sink directly. release_io() calls join() on each to run queued work to its end. Runtime makes its own work guards and starts its threads with start_threads, and EventLoops keeps a private Loop struct. That is three copies of the same run-and-recover loop. I'm replacing all of them with WorkerPool, which takes a thread count and a fault callback. Here I adapt the log sink with thread_fault_report(state->log_sink). The tests also pass nullptr as the callback, so a missing sink has to stay acceptable.

Replacing join() with finish() has to keep the meaning that posted work completes before the pool stops. Runtime, by contrast, uses stop() so that queued blocking reads are dropped. The header's member types change with this file. The existing WorkerThreads tests should still show that a throwing handler is logged and the thread carries on, and that finish() only returns once all eight posted tasks are done.